The index header's trailing comments aren't aligned the way the project's formatter wants them. The same goes for the other index and vocabulary sources, which have long lines and one-line switch cases. The whole code base should match the configured formatting, so that later edits produce only meaningful differences and reviews stay readable.

In this header, the comment after kIndexMaxWords sits at a different column from the one after kIndexAllWord. The comments on the IndexUpdateStatus enumerators are padded out further than the formatter would leave them. None of this changes behaviour: the values 49, "=", and the enumerator numbers 0 through 3 stay exactly as they are. The cause is probably hand-aligned text that was never run through the formatter. The other sources have the same problem, with calls and conditions running past the column limit and case labels sharing a line with their return.

I would rather apply the formatter across these files at once than hand-tune a few spots, so a single pass settles it and later runs are no-ops. Because only whitespace and line breaks move, nothing new needs testing. The existing tests should just pass unchanged. It's still worth rebuilding to confirm that no token is altered, for example that the status names and the Romanian SemnifStatus messages are unchanged.